The result box formats raw count lines on its own, separately from whatever else reports the count (such as a spoken announcement). The box should show a count whose text and announcement are produced together, so they cannot disagree. The box should also sit in the application's Qt namespace like the surrounding code.

Today `ResultBox::ShowLines` takes `korva::ResultLines` and passes them to `korva::form::ResultBoxText`. That function runs `OutputText` and converts the result from CP1252 to UTF-16. Anything else that describes the same count has to start again from the raw lines. I want a single prepared value, `ShownCount`, built by `Shown(lines)`. It holds the output text and the `CountAnnouncement` together. The box then renders `shown.result_text`. I could keep `ShowLines` and build the announcement beside it, but that formats twice and lets the two drift apart. So `ShowLines` becomes `ShowCount`, and the header includes `app/window/report_count.hpp` in place of the counters header.

I am also wrapping the class in `korva::qt`. Every place that names `ResultBox` or calls `ShowLines` needs to change. Those callers probably go through `Shown(...)` now, since the per-counter count functions are becoming `CountLines` and `CountLinesUtf8`. I still need to check that moc output builds cleanly with the namespaced `Q_OBJECT`.

A test should pin down three things. `ResultBoxText(Shown(lines))` must equal `Cp1252ToUtf16(OutputText(lines))`, including for empty lines. The caret must end at the end after `ShowCount`. `CrLfText` must still return CR LF breaks.